Encrypting or decrypting a container always goes through a bare destination path, and the payload pass opens and closes the source file by itself. So a caller that already holds the source open, with the lock it chose, cannot hand that file to the payload pass, and there is no way to state how the output should be placed. That is out of step with native file conversion, where the caller opens the source first. Container encryption and decryption should accept a described output target and reuse a source the caller already opened. The encrypted result should also be checked before it replaces the destination.

Today EncryptPayload takes a plain std::string destinationPath. It rejects an empty path and calls FileOpen on container.file unconditionally. It passes the path to ReplacingOutput::Begin, commits, and then always runs FileClose on the container file. That clashes with a caller that opened the source under its own lock, which the native conversion path now does through its source-opening helper. Opening the file a second time and then closing a descriptor the caller owns is wrong. I am changing the signature to take an OutputTarget, with the path under target.path. ReplacingOutput::Begin now receives both the container file and the target, so it can decide on placement relative to the source. Commit now runs a check that the result verifies as a container before it replaces anything.

For the source I am adding a small RAII guard. It opens the file only when descriptor is negative and closes it only if it opened it. That way both kinds of caller work: one that passes a closed FileObject and one that passes a file it already opened. Moving the open/close into the functions' callers everywhere is the alternative, but it would push boilerplate onto every test and the bench. DecryptPayload gets the same treatment, and the exact shape of its body still needs a look when I change it.

In this test file only the call sites move. Each destination becomes a braced OutputTarget, {destination, true}. I read the second field as a flag that the outputs here are explicit, separate files, though its exact meaning needs checking against the struct. The certificate-keys test and the file bench need the same update. The not-ready cases still have to return kTkNotReady and leave only plain.txt in the directory. The round-trip test for every slot still has to reproduce the plaintext exactly after DecryptPayload.